The check for figures that should never be printed (nan, inf, a stray negative sign, an absurdly long run of digits) is tied to the calc-driver test helpers. Tests that inspect figures in-process, such as the grounding checks, only look for nan/inf and miss the rest. I want one shared check that every test can use.

At present `FindUnprintableFigure` sits beside the helpers that run the calc program. It splits the output into lines and tab-separated fields and flags a field in three cases: it contains "nan" or "inf" in any case, it has a minus that starts a number (not preceded by a word character, point or closing bracket), or it has fourteen or more digits in a row. It reports the first hit as "line N, field F: text". The grounding test's `NoNumberWordIn` only lowercases the text and looks for nan/inf, so a negative voltage or an overflowed figure gets past it.

I could have the grounding test include the calc-driver header, but a pure string check should not depend on process-running code. So I am moving the function unchanged into its own small header and source under common. I am deleting it here, and the calc-driver header's declaration probably needs removing too. Each caller includes the new header. The grounding test then calls it per field, where a single-field string reports as line 1, field 0. Tests should confirm the grounding and fault driver checks still pass. They should also show that a negative or overlong figure in a grounding field now fails.